The prelogin/TLS test fixture can hang forever when the server under test answers differently than expected or stops sending. It can also misbehave when a reply's header claims a length smaller than the header itself. Such a server should fail the test quickly instead of stalling the whole suite.

The fixture builds a socketpair with client and server ends and reads replies on the client side through readExactly. Those reads block with no bound, so a server that never replies, or sends fewer bytes than promised, freezes the test run. I want a receive timeout on the client socket so that a stalled read returns and the test fails. Setting SO_RCVTIMEO once in setup, at five seconds, covers every read without touching each call site. The alternative of poll-based waiting inside readExactly would mean reworking the helper. I'm assuming readExactly already treats a failed or short recv as false, which I should confirm.

The packet reader takes the length from bytes 2 and 3 and resizes the buffer to it. It then reads the length minus 8. A declared length below 8 makes that subtraction wrap around, so it needs to return empty first. Tests should cover a silent server and a header whose length is under 8.